Other code, such as a view that holds a zoom view, has no way to ask whether a given wheel turn would zoom the zoom view or scroll it. The only place that reads the wheel event's keys and buttons is the zoom view's own wheel handler. Callers need the same answer the view itself uses, so that their handling stays in step with it.

Today wheelEvent builds a WheelFlags inline. It sets shift, control and alt from the event's modifiers, and buttons from whether any mouse button is held. It then passes those flags, the delta and the position to m_logic.OnMouseWheel. The choice between zoom and scroll is therefore made deep in the logic. Code outside the view that wants to predict that choice would have to copy the flag mapping, and the copy could drift from the original.

I'll move the mapping into a static WheelFlagsOf(const QWheelEvent&) and use it from wheelEvent, so the handler's behaviour stays the same. Next to it I'll add a static WheelZooms that asks WheelActionFor whether those flags give WheelAction::Zoom. I make both static because the answer depends only on the event, not on a view instance. WheelActionFor still needs a check that it can be called without a logic object. The callers that should use this still need finding. A test should pin down that WheelZooms agrees with what OnMouseWheel actually does for each combination of modifiers and buttons.